The single-instance lock file is a fixed name that can end up in the shared temporary folder when no runtime folder is available. Any other user on the machine could create that file first and keep this user's program from starting. The lock should always live in a folder that belongs only to the current user, so that nobody else can block the program.

Right now the anonymous-namespace lockFolder() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. The lock is then programName plus ".lock" in that folder. A predictable name in a world-writable folder is the problem: whoever makes the file first owns it. I don't want to depend on what Qt does internally for RuntimeLocation either, so I'll read XDG_RUNTIME_DIR myself and accept it only if stat() succeeds, it is a directory, it is owned by geteuid(), and its permission bits are exactly 0700. An empty or unset variable fails that check too.

If the check fails, I use a QELM subfolder of GenericCacheLocation, or of the home folder if that location is empty, and create it with mkpath. The temporary folder is never a fallback. I'm making lockFolder a static member of SingleInstance so tests can call it, which means the header needs the declaration. If mkpath fails, QLockFile will probably just fail to lock, and I still need to check how that failure is handled. A test should confirm that lockFolder never returns the temp path, and that pointing XDG_RUNTIME_DIR at a folder with mode 0755 makes it fall back to the cache folder.